The run summary code holds a helper that counts the element sets in a file on disk. That is a file-reading concern and does not belong with log formatting. It also ties the summary to the element-file code. I want the set-counting to live with the rest of the element-file reading. The summary should only assemble log lines. The counting should behave exactly as it does now.

Right now the summary source defines SatellitesInFile. It calls ReadEarlierFile and returns the Sets count, or nullopt when there is no earlier file, and its header declares it next to SummaryLines and NumbersNotFound. That function has nothing to do with building the summary block. It sits there only because it wraps ReadEarlierFile. The same reshuffle is moving SetChanges into an elementfiles area and RunClock into platform. So I'll move SatellitesInFile, unchanged, into the SetChanges source next to ReadEarlierFile. I'll leave behind no forwarding copy, because that would keep two names in play.

The summary source keeps its includes, now pointing at platform/RunClock.h and elementfiles/SetChanges.h, and the summary header includes the new SetChanges path. Callers of SatellitesInFile probably still need to include the SetChanges header; I'll check them. Existing tests should pin down that a missing or non-regular file gives nullopt and that a readable file counts its lines starting "1 ".